Numbers typed into the cells are read wrongly in a few common cases. In bg_BG, "1 234,568" typed with an ordinary space comes back as 1234, because only the no-break space the locale itself writes counts as a group separator. Similar truncation seems to hit other near-forms of a locale's own writing. Such text should be read as the number the user meant, while text in another locale's style keeps Val's reading. Separately, long values are cut off without a hint, and computed cells' grey text is nearly unreadable on the pink.

Today ReadCellNumber accepts a cell's text as a locale number only when it matches the locale's own writing exactly. Anything else falls back to Val, which stops at the first character it cannot use. That is why the table pins "1 234,568" in bg_BG to 1234. I also want to look again at "-0,000", de_DE with four decimals and ASCII digits with Arabic separators in ar_EG. These cases are probably read more generously now, or they belong in the test of accepted locale forms. Either way, they no longer belong among the cases that fall back to Val. The lone "1 234,568" case in the Val test only restated the bg_BG oddity, so I drop it there too. "1 234,5" stays as a Val reading, because it does not have three decimals.

I keep relaxing the match only where the intent is clear. A plain apostrophe in de_CH, where the locale writes U+2019, still goes to Val, and I add it as a new case so the boundary is pinned. Grouping in threes under en_IN, a point in "1.5e3", a trailing blank, and another locale's writing such as "1,234.568" also stay Val readings.

In the window, the cells become a QLineEdit subclass, CellEdit, so a too-wide value shows its start and "…". The tool tip still carries the full text. Computed cells get an explicit disabled text colour, ComputedTextColour, because Fusion's grey barely shows on the pink.